When saving a project as XML fails because the project file itself cannot be written, the text files already created for items stay on disk. The records also keep their newly assigned names. A failed save should leave no new files behind and should leave item names as they were before the save.

Today WriteProjectXmlFile calls WriteProjectXml, which writes the items' text files and can give a record its first file name along the way. It then replaces the project file with WriteFileAtomically. If that last step fails, the new text files are orphaned, and the records point at names no saved project refers to. The binary save in SaveBinaryProject has the same gap.

I am adding a shared RAII guard to the item-files module and using it in both save paths instead of writing cleanup in each. It is built before anything is written and snapshots each text-bearing record's name and whether that file existed. Keep() is called only once the atomic write succeeds. Otherwise the destructor removes only files whose name changed or that did not exist before, and only inside the work "rtf" folder. It restores the old names, walking in reverse so that a name two records share ends as it was. Files that existed before are never deleted, because the atomic write either replaced them or left them alone. A test should make the project-file write fail, then check that the new item files are gone, old ones are untouched, and names are restored.